The readers now write what they find into their file context, yet a per-thread bridge still reroutes the shared text output functions into the context during each examination. It is dead weight that every caller, test fixture and the fuzz harness must manage. Remove it without changing what a listing shows.

Today the support output code keeps a thread_local TextSink pointer. While it is set, Write, WriteWidth, WriteLine and WriteErrorLineAtLineEnd forward to it instead of emitting. FileContext privately implements TextSink and hands itself out through Sink(). Examine wraps each run in a Redirection guard, and the fuzz harness and the ReaderContext test fixture toggle RedirectText by hand around their work. The comment on Redirection says it exists only "while a reader still writes" through support/. So once the readers go through FileContext directly, the bridge does nothing useful, and CaptureLine with its lineSink probably has no users left either. I will remove all of it together: the class, the thread_local pointer, the forwarding branches, FileContext's base class and the four Sink overrides, and the output.h include where it is no longer needed.

Before deleting, I still need to check every reader, including the archive listers the fuzzer drives, for leftover direct calls to the support writers. Without redirection those calls would go straight to standard output or the capture sink and miss the report. WriteInt can call Emit directly, since Write becomes a thin wrapper around it. In the fixture, Shown() keeps its capture swap, and NewContext becomes a plain reset. Tests should confirm that reader output shows up only through info->report, and that the standard output captured before the reader runs comes back unchanged.